The kernel PPS source calls the system PPS API and open/close directly, so its arming, fetch and timeout handling can only be exercised on a machine with a real PPS device. It should be testable with scripted calls while still using the real system by default.

Right now LinuxKernelPps takes only the sysfs class directory. It goes straight to ::open, time_pps_create, time_pps_getcap/getparams/setparams, time_pps_fetch and ::close. Arm, captureBothEdges and the Wait loop are all tied to a live kernel source. That means the fallback from O_RDWR to O_RDONLY, closing the fd when create fails, dropping the handle when the arming fetch fails, and the ETIMEDOUT and EINTR branches in Wait cannot be reached in a test. I could add virtual methods to the class itself, but that mixes the waiting and locking logic with the system access. So I'll route every kernel call through a KernelPpsCalls object held by reference.

The header forward-declares KernelPpsCalls to keep timepps out of the header. The default constructor should build a static system instance and use "/sys/class/pps", so existing callers stay the same. A second constructor takes both the calls and the directory. Fetch needs to fill a PpsCapture so Arm can store seen_ directly. The object is held by reference, so a test's calls must outlive the source. Tests should cover the read-only fallback, closing the fd after a failed create, and re-arming after a fetch failure.